The document layer's file reader, OpenProjectDocument, and the loader's bool wrapper, openProjectDocument, differ only in the case of one letter. That makes call sites easy to misread. The document-level reader should be called ReadDocumentFile, matching ReadDocument, and every caller, including this benchmark, should use the new name.

Right now, document::OpenProjectDocument takes a path, ReadOptions and a Project, and returns a ReadResult. It sits next to ReadDocument, which does the same work on an in-memory archive span. The loader has its own openProjectDocument that returns bool. That wrapper treats CannotOpen, NotAProject and VersionZero as a quiet failure. Two functions whose names differ only in case invite mistakes. I rename the document-level function to ReadDocumentFile because it really is "ReadDocument, from a file". That frees the capitalized OpenProjectDocument name for the loader wrapper. Renaming only the wrapper would leave the raw reader with the more user-facing name, which is the wrong way round.

Behaviour does not change. This benchmark calls the reader in BM_ReadProject, runRead and the --read-once path. Each call keeps the same arguments and the same checks: r.failed and a page count equal to kPages. So only the call name changes here. Every other caller across the tests, tools, benchmarks and loader has to move as well. Any caller I miss fails to build, and that build is the real check. The existing pack-and-read tests should still pass once their calls use the new name.